Tests cannot drive font selection. The prompts interface now lets the app ask the user to pick a font for a numbered item, but the test fake cannot answer that request or record it. Tests need to script the chosen font or a cancel, and check that the request was made.

FakePrompts records every request in `asked` with a Kind of Message, Question, OpenFile, SaveFile or Text. Each request gets its answer from a queue, as `texts` does for typed text. The font chooser is a new pure virtual on Prompts, so the fake will not compile until it overrides `chooseFont(QWidget*, int number, const QFont&, const std::function<void(const QFont&)>&)`. I'm adding a Font kind and a `fonts` deque of `std::optional<QFont>`, where an empty optional means the user cancelled.

The `asked` entry has no field for the number, so I store it as the entry's text using `QString::number(number)`. A test can then check which item the chooser was opened for. I return through the existing `pop` helper with an empty optional as the default. That way an unscripted call counts as a cancel instead of failing, though I should check that `pop` behaves that way. The fake ignores the live-preview callback and the starting font for now. A test should cover both paths: a queued font comes back, and an empty queue gives no font.